When a DVD has every title shorter than the "Short titles to ignore" limit, loading fails with only a log line and no message box. A new user just sees "DVD not loaded" and has no idea that the default preference filtered everything out, or where to change it. The load should fail with a visible box that names the limit and the longest title's length. It should also point to Options > Preferences, General tab, DVD preferences. Separately, a title with exactly one chapter ends up with no chapter information at all, because MPlayer reports the count but lists no chapter starts. Such a title should be shown as having one chapter.

Today, when `loadDvd` finds no non-ignored title, it writes the "Failed to load DVD (try slower timing preferences…)" log line and returns false. The user gets no dialog, and the advice about timing is wrong when the real cause is the short-title filter. I'll keep the log line and add a helper, `showNoTitleFailure(path, disk)`. It walks titles 1..`titleCount`, checks whether every `disk.title(n)` entry exists and is `ignored`, and records the longest `length`. If they were all ignored, the box names `preferences.titleMinimumLength` (formatted with 'g', 6 so a whole number shows without decimals), gives the longest duration through `durationText`, and says exactly where the option lives. Otherwise it shows a generic "could not read any title" message with the timing/rip advice. I seed `allTooShort` with `titleCount > 0` so a disc that reported no titles falls into the generic branch and doesn't claim a limit was the cause. A missing entry also breaks the all-ignored claim. Reusing `showLoadFailure` keeps the box consistent with other load failures.

On chapters: `applyTitleAnswer` only sets chapters from the chapter-times answer. For a one-chapter title MPlayer prints just `ID_CHAPTERS=1`, so nothing is ever recorded. I'll handle `ChapterCount`: when the count is 1 and chapters haven't been marked yet, set one chapter starting at 0.0 and mark it. Larger counts still wait for the list, and the marks check stops the count answer from overwriting real times. An empty string return means no log line.

Tests should cover these cases. The default-minimum test on the two-title folder should now expect exactly one box naming the limit, where before it expected none. A road test should confirm that unticking the limit offers both titles. A single-chapter title should report one chapter.